This card printout positions its own page: scale, the Times New Roman font, 5 % margins, the small header and footer, and the boxed 18‑point section titles. The other card printouts need the same page. Keeping a private copy here means a change to margins, fonts or the header and footer has to be made in several places, and the printouts can drift apart. This card should use the shared page frame that the other cards use. Its printed output should stay as it is today: the same texts, the same placement, and the same title boxes.

Today CardLayout::Run does all of the page setup itself. It scales the printer to floor(Width) by floor(Height), sets Times New Roman, and reads ScaleWidth and ScaleHeight into W and H. From those it derives L and T as 5 % of each and E and F as 90 %. HeaderAndFooter saves the font size and bold state, switches to 8 point regular, and measures h8 from "Z". It then prints the date on the left and the time flush right at L+E minus its width, both at T. The program name goes at T+F−h8, and the old font is restored afterwards. SectionTitle sets 18 point bold and measures h18. It centres the padded title at L+E/2 on row T+rows*h18 and draws a box around it with Line and LineTo. Put just sets CurrentX and CurrentY and prints.

None of this is specific to this card. The only card-specific parts are the strings: the route flag picks text 7513/9507 and 7514/9508, and page.date, page.time and page.program fill them in. The frame logic belongs in the shared card-page helper under platform/print. I will hold a CardPage::Layout member built from the same Printer and take L, T, E and F from its X0, Y0, W and H. HeaderAndFooter then only builds the three texts, padding included, and hands them over. SectionTitle passes the padded title and the row count. Put forwards to the frame so that FieldLine and the rest keep working unchanged. W and H are no longer needed. The frame is constructed in the CardLayout constructor initialiser list, while the scaling used to happen in Run. I need to check that the helper does its scale and font setup at a point where the printer is ready, probably on first use, and not too early.

The alternative would be to keep this code and copy it into the other cards, or to give each card a free function. That is exactly the duplication I want to remove. Keeping the text building here and the geometry there also keeps language lookups out of the platform layer.

There are edge cases to check. h8 and h18 are still used later for layout, so they must be read from the frame after HeaderAndFooter and Title run, not before. The old HeaderAndFooter restored size and bold, but SectionTitle left the printer at 18 bold, and the field code after it may depend on either state. I need to confirm that the helper leaves the font in the same state in both cases. Otherwise field lines could come out in the wrong size. Right alignment of the time must still use the width measured at 8 point. The footer must still sit one 8‑point line above T+F. The title row must still count in 18‑point line heights from T.

A test should print a card with and without the route flag, to PDF or a recording printer. It should check that the header carries the date and the time texts and that the footer carries the program name. It should also check that the titles are centred with their box, and that field lines follow at the same offsets as before. Comparing the extracted text layout against the output of the current code would catch any drift.